The timeline export options let the user type any width and height from 200 to 20000 pixels, each on its own. A very wide and very tall combination therefore describes a picture far too large to render, and nothing stops the user from choosing it. The size fields should only offer sizes the renderer can actually produce. Each side should respect its own smallest allowed value and the largest allowed side length, and together the two sides should never exceed the largest total pixel count. Adjusting one field should immediately tighten or relax the other's upper bound.

Right now both spin boxes in TimelineExportFrame get the same fixed range of 200 to 20000 inside the loop that also sets the " px" suffix. Each value is checked only against that range and never against the other, so pictureSize() can return something like 20000 by 20000. That is a picture enormous in total pixels even though each side passes. The limits that matter are presumably the picture limits the timeline picture code defines. I'll use kSmallestPictureWidth, kSmallestPictureHeight, kLargestPictureSide and kLargestPicturePixels, next to the default sizes already used here, and I need to confirm they exist in the picture header with sensible values.

My plan is to give each box its own lower bound and the shared side limit as its starting upper bound. Then, in the same loop, I connect valueChanged on both boxes to a lambda that recomputes both maximums. For either side, the maximum is the smaller of the side limit and the pixel budget divided by the other side's current value. Clamping the maximum in the widget itself is better than validating at export time, because the user can never enter an impossible size and pictureSize() stays a plain read. I take the minimum in qint64 so a large pixel budget can't overflow, then narrow back to int. That narrowing is fine because the result never exceeds the side limit. The other side's value is at least its smallest allowed value, so the division can't be by zero as long as those constants are positive.

Some edge cases need care. Lowering a maximum below the current value makes QSpinBox clamp that value, which fires valueChanged again. The recompute then settles, because shrinking one side only raises the other's allowance. showSize() sets the width first, then the height. The default and shown sizes should fit within the budget, or the height gets clamped once the width is set. The panel's shown size could also be below the new minimums and get raised. Both are worth checking. Reformatting the long lines in this file while I'm here is purely cosmetic.

A test should cover a few things. Setting a large width should lower the height's maximum to the pixel budget divided by that width, capped at the side limit. A height that is too large should be clamped when the width grows. The minimums should hold. pictureSize() should never report more pixels than the budget.